Appending a variable or literal to a list with `add` runs the full expression evaluator even when the value is just a plain operand. That makes list-building loops slower than they need to be. `add` with a plain operand should be as fast as reading it, with the same result.

Today `executeAdd` always builds the element by calling `evaluateToken` on the second token with `InlineBlocks::On`, then wraps the result with `Item::of` and pushes it onto the list's items. For a lone name or literal that is a full evaluation just to end up with a copy of a Value that already lies in the view. The same plain-operand shortcut is going into `assignInPlace` for integer `+=`/`-=` and into call argument handling. So I'll use the shared `peekPlainToken` helper from `expr/Plain.h`. It hands back a pointer to the Value where it lies, or null when the token needs real evaluation.

When the peek succeeds I copy `*plain` into the Item; otherwise I fall back to the old evaluation path unchanged. The list lookup through `requireName`, the push and `noteChange` stay as they are. One thing to watch is that the copy is taken before `list->items` is edited, since the operand might be an item of that same list. A test should cover `add` with a plain name, a literal, an expression, and a list adding an element of itself, each checked against the evaluated result.